The photo pickers' grid can only be used by tapping. Keyboard users cannot pick the current photo with Enter or Space. A screen reader hears "Photo, <date>" for every cell, so photos from the same minute sound identical. The reader also cannot tell which photos are picked or toggle them. The grid should work fully from the keyboard and for screen-reader users.

Right now PhotoGridModel answers both the accessible text and the tooltip with "Photo, <date>" in short format. Two shots from the same minute therefore read identically. There is also no accessible description. The grid itself is a plain QListView set up by the free function setUpPhotoGrid. That function sets NoSelection, and both pickers listen to clicked. Keys do nothing, and no cell ever reports a selected state. I'll make the model read "Photo <n>, <date>", with the row plus one as the number. The file name of localIdentifier becomes the AccessibleDescriptionRole. I'll update the header comment to match.

I won't keep patching a bare QListView through a helper. I'll move the grid into its own view class that owns the setup, including the "photoGrid" object name. That class emits picked(row) for a tap, Enter/Space or a reader's toggle action, and mirrors the picked rows through showPicked. So setUpPhotoGrid and the QListView forward declaration leave this header. The multi picker feeds its selection through showPicked and draws a focus ring in its delegate. The single picker clears the shown pick before it acts. The test should check several things. Names must be distinct. Space and Return on the current cell should pick in order. Toggling should pick and unpick, with the numbers renumbering. The selected states and description must match.